The job control window learns everything about a run from the core's processes: which programs run, how many have started, the failures, the held results and when the run is over. The main window now plans and starts runs through a conversion session that tracks each file's state. So the window should follow that session, counting files rather than programs. Its end-of-run report must also see every file's final state, not stop when the core's last worker does.

Today Refresh closes the window once core.IsRunning() turns false, and FillRows asks core.GetRunningProcesses for the rows. The started and total counts come from the core too. With a session, a file's final state can land a moment after the core's last worker ends, so the end message could miss some files. I'll keep a pointer to the session, null by default, and route everything through small helpers. RunGoesOn asks the session or the core. RunningPrograms takes each file's decoder while it is Decoding and its coder while it is Coding. StartedAndTotal counts files that are no longer Queued out of all files in StartOrder. Without a session, each helper falls back to the core, so the old behaviour stays the same.

FollowSession sets the existing source hooks rather than adding new paths. Failures come from the session's FailedRun. Results that failed only on tag writing still come from the core, since only it knows them. Paths are mapped back to each file's source. The session's RunEnded signal connects to OnRunEnded. Tests should check that a session still running keeps the window open after the core stops, and that the started count is per file.